The preset comparison names settings in a mix of languages. Volume groups show as the device words "MUSIC VOL" and similar, switch values always read ON or OFF, and Mute and Lock are fixed English. The panel's naming should instead use the installed language's words, the same ones the controls use. Mode names and the address table's captions stay as device words.

Today settingName and settingValueText, for panel naming, pull volume group names from a fixed char table ("MUSIC VOL", "MIC VOL", "EFF VOL"). On/off comes from switchValueText in ValueScales, which always returns "ON" or "OFF". Mute and Lock carry literal names with no caption. So a comparison row's volume group, on/off, Mute and Lock words never follow the translation, even though the controls themselves show translated text. I'll build the volume group names from the row hints (HintMusic and the others), give Mute and Lock captions from HintMuteLockReset, and move switchValueText next to the global table so it can take a Naming. ktv-ctl's English naming still gets "ON"/"OFF" and "Music"/"Mic"/"Effect".

This header's comments need rewording to say where each word comes from. Callers of the old one-argument switchValueText probably need a look. The test should run under a marking translator and check that the group and on/off words come through translated, while mode names like "MUSIC3" and captions like "1KHz" stay as they are.